When several curves share a colour, only the main traced line is checked for whether its colour carries on beyond where the trace stops. The other lines of that colour get no such check. A legitimately short curve, such as a family's lowest member that ends well before the middle of the x range, therefore looks the same as a curve whose trace was cut off. Each line of the colour should be judged on its own. A line whose colour really goes on past it should be reported as cut short. A short line whose colour ends with it should be able to stand as a curve of its own.

Today `centreLine` traces the best line and collects `others`, the further lines of the same colour. It then calls `colourBeyondTrace` once, for `best` only, and stores the answer in `colourGoesOnTo`. `findAllCurves` turns the main line and every other line into curves through `pointsAlong`, with identical handling for each. For the other lines nothing tells whether the colour continues past their ends. A short line keeps only the generic doubt from the trace checks, that it covers too little of the x range. That doubt cannot separate a short curve that ends on the page from a trace that stopped early.

I will keep the existing mechanism and apply it per line. `CentreLine` gets an `othersGoOnTo` vector that runs parallel to `others`. I wrap the `colourBeyondTrace` call, with its slack and its context (pixels, area, words, calibration, edge margin), in a small lambda. That lambda fills `colourGoesOnTo` for `best` and then one entry for each kept other line. It must run after `others` is final so the indices line up.

Because the new member sits before `pieces`, the aggregate return for a too-short best trace needs an extra empty brace, or `pieces` would land in the wrong field. In that case both vectors stay empty, and `findAllCurves` fails on the empty line before it reads them. I still need to check whether the exclusion handling after this point changes `colourGoesOnTo`, and whether the same treatment should apply to the others there.

In `findAllCurves` I build a `goOnTo` list in the same order as `lines`: the main line's value first, then `othersGoOnTo`. For each curve that `pointsAlong` accepts, I add `cutShortDoubt` when the colour goes on and the curve already carries a doubt. The existing doubt is the sign that the line falls short of the x range. A line that covers the range gets no new doubt even if stray colour lies beyond it. A line whose colour ends with it keeps only its coverage doubt. That is probably what lets the other file use `onlyCoversTooLittle` and a minimum span to accept a short curve rather than a legend sample.

The test should draw a full black curve plus a second black curve ending at 35 % of the range, and expect two curves. The short one must be read along its own rows from column 30 to its end. A black stroke of 15 % of the width must not count as a curve. The short curve alone, with no curve followed whole, must make the search fail. The existing grey-line case must still count one line left over.